The bank source files don't follow one layout. Some put the Qt headers right after the file's own header, ahead of the project headers. Long calls such as the `sql::firstValue` lookups are broken at a narrower width than the rest of the code uses, so one SQL call gets wrapped three different ways within a few lines.

I want the chapter settings source brought in line with the other bank and data files:
- its own header first,
- then the project headers,
- then the Qt headers,
- calls wrapped at the wider width.

Nothing the dialog does should change. The aim is only that diffs and reviews stop tripping over layout noise.

The chapter settings file opens with its own header, then eight Qt includes (QFrame through QTreeWidget), then the app/, bank/ and data/ headers. The sibling files I'm touching alongside it (question entry, subject settings, schema) get the same treatment. In each one, the project headers come straight after the file's own header and the Qt headers form a separate block after them. I'm moving the Qt block in this file below the project headers, keeping the blank line between the two groups. The Qt headers keep their current alphabetical order.

The second inconsistency is wrapping. In `FormShow`, `BtnZjzjClick`, `BtnSczjClick` and `BtnCmmClick`, each `sql::firstValue` call passes the connection from `DM->db()`, an SQL string, a parameter list and an output pointer. Depending on the call, these are currently broken in one of three ways:
- right after the open parenthesis,
- after the query string,
- with the parameter list alone on a continuation line.

With the wider column limit the other files now use, most of these fit with the query on the first line and only the parameters or the output pointer carried over. I'm reflowing most of these calls to that shape and reindenting the continuation lines. I'm not touching the SQL text, the bound values (`name`, `s.subjectCode`, `node->text(0)`, `s.renameCode`) or the output targets (`&code`, `&found`, `&last`, `&s.renameCode`, `&id`).

I considered leaving the includes alone and only rewrapping, since the include order changes nothing at runtime. But the point is that the bank files read the same way. A half-converted file would just move the inconsistency somewhere else. I also considered shortening the queries or pulling them into named constants so they fit the old width. That would be a real code change hiding inside a formatting pass, so I'm keeping this purely about whitespace and ordering.

The one edge case with the include move is that Qt headers no longer come before the project headers. If a project header such as `app/forms.h` or `data/sql.h` has been relying on a Qt type arriving from an earlier include instead of including it itself, the file will stop compiling. I expect these headers are self-contained, but a full build of every file I reorder is what settles it. The file's own header still comes first, so it keeps being checked for self-sufficiency.

Some continuation lines I'm reindenting sit inside conditions with a trailing `||` in `BtnCmmClick`, so I have to keep the operator placement intact. That affects the `!sql::firstValue(...) || bank::locateId(...) < 0` check. In `BtnSczjClick`, the `exists` lookup feeds the later deletion, and nothing about that flow moves. The comments are left as they are. I also need to watch for trailing spaces where a line now ends after `DM->db(),`, because they would show up as noise later.

There is no behaviour to pin down beyond what the existing dialog tests already cover. What I want to confirm:
- the project builds cleanly after the include move;
- the query strings compare equal to before, character for character;
- a quick run of the chapter dialog still adds, renames and deletes a chapter as it did.

If the project runs a formatter check, this file should come out of it unchanged.